In the web build, Ctrl+S does not keep its place among the other keys. The page raises a separate "save wanted" flag, and the program checks that flag at the next event check whatever keys came before or after it. If someone presses F1 and then Ctrl+S, the saved picture may show the screen before F1's command ran, and its recipe then does not replay to the saved screen. Ctrl+S should take its turn in the order typed, as it does in the desktop window. The program should carry on with a message when a save fails.

Today the canvas back end reads keys from the worker with web_take_key and, separately, reads a boolean with web_take_save. TakeKeys looks at that boolean first and sets saveWanted_. Then it hands function keys straight to PressFunctionKey and pushes the other keys onto its own keys_ deque, which holds at most kMaxQueuedKeys. SaveIfWanted runs from NextKey and Service and encodes the PNG whenever the flag is set. So a Ctrl+S is served at the next check, whether or not F1 to F3 presses queued before it have had their commands run. The flag also forgets how many saves were asked for and when. That is the cause: a save has no place in the same ordered queue that function-key presses use.

The fix is to stop treating Ctrl+S as a side channel. canvas_worker.js will put a reserved code, 0x180, into the key stream where it now sets ifsdrawSaveWanted. TakeKeys then passes that code to the console's save entry point, and every other key goes to the base class's TypeKey. The base console already keeps a ring of pending function-key presses and delivers them in DeliverFunctionKey. A save enqueued there becomes one more turn. When its turn comes, the base calls back into SaveScreen, which encodes the picture and sends it to the page, or calls web_save_failed. I considered keeping the flag and enqueuing the save when TakeKeys sees it. I rejected that because the flag is read before the key loop, so its position relative to keys taken in the same call is already lost. Only a code inside the stream keeps the order.

Since the base console now owns the typed-key queue, the 64-key limit moves there too. NextKey becomes: take keys, and if nothing is waiting, present and sleep, then return TakeTypedKey. I need to check that KeyWaiting counts pending function-key turns, saves included, so that a lone Ctrl+S wakes the worker and is not left waiting behind an empty typed queue. The frame rhythm and the check-interval calibration in Calibrate are the same kind of logic the window back end needs. They move to a shared service pace. All its timing is in seconds, so I convert milliseconds with a small Seconds helper. I should confirm that the shared code keeps the rule of never catching up on missed frames. The PNG text chunks come through a PictureText given to the constructor rather than the old pictureChunks_ callback, so whoever builds CanvasConsole has to pass it.

Edge cases. The pending ring is bounded by kMaxPendingFunctionKeys, and a save beyond it is dropped like a function-key press. A save pressed during a running command waits until that command finishes, as F1 to F3 do, which is what keeps the recipe consistent. In WaitForPace the early return only needs FunctionKeyPending, because a save now counts as pending. The old code caught std::exception around the encoding; I need to make sure EncodePicture reports failure as an empty PNG and does not throw, or the "program goes on" promise breaks.

Beyond this file, the header loses keys_, saveWanted_, checkInterval_, pace_ and the Calibrate and SaveIfWanted declarations, and gains the shared pace members and SaveScreen. The worker script and its caller also need the matching changes.

Tests should pin down a few orders: F1 then Ctrl+S saves the screen after F1's command, and Ctrl+S then F1 saves it before. A save with no armed keys still happens. A Ctrl+S alone ends a NextKey wait. A failed encode calls web_save_failed and the run continues.